The simulator's operator side is only partly tested. The console key tests check results through ad-hoc predicates, some of which read internal processor fields rather than what the processor reports on its pages, and the sync key is not covered at all. The simulator's own command line has no end-to-end test. A bad invocation (unknown flag, out-of-range probability, malformed address list or port) should exit with status 2 and print exactly one line on standard error starting with "tvq418-sim: ". `--delay` and `--delay-prob` should combine sensibly, and tests should hold all of this in place.

Right now each `KeyCase` in the console test carries a `std::function` predicate. Most predicates go through `statusByte`, which reads one byte of page 0. The `format` case instead reaches into `ProcessorState::outputFormat` through the `at` helper, and the fault case reads `FaultSettings` directly. A separate test covers blank lines, the `status` output format, `quit` and `help`. The refusal test checks that bad lines give a single `error: ` line, asserts `quit` is false for each, and confirms that the main source and the drop fault are unchanged.

Almost every key check comes down to "this byte of this page of this processor has this value". So I want the case to be plain data: address, page, index and value, read through one `pageByte` helper that encodes any page. That gets rid of `<functional>` and the lambdas. It also makes `format` observable the way a client sees it, as byte 3 of page 3, instead of through a state field. The same shape lets me add `sync 1 on` as byte 3 of page 4. `mosaic all on` only needs to check address 2 now, since the freeze/bypass/mosaic case already covers address 1's byte 6.

The PIP cases need care. With both signals present, `pip 1 on` should give byte 4 the value 3. The blinking behaviour without a second signal I check with `signal 1 V2 off` followed by `text 1 on`, expecting 4. These values have to match what the chain tests expect for the same commands, so I'll keep them consistent there.

The fault case doesn't fit a page byte. I'll fold it into the refusal test: after all the bad lines, check that `fault wrong-address 0.5` is accepted and takes effect, and end with `quit` setting the quit flag. That leaves the old status, blank-line and help assertions with no home in this file. I still need to check whether the `status` line format is covered somewhere else before I let it go.

For the command line I see two layers. `parseOptions` can be tested directly for the delay rule. A delay on its own means probability 1.0. `--delay-prob 0.5` with `--delay 7` gives 0.5. A probability with no delay gives 0.0, because it means nothing without a delay. The exit status and the one-line stderr can only be seen from the real program, so the test runs the built binary through `popen`. It sends stderr into the pipe, stdout to /dev/null and stdin from /dev/null, and wraps the call in `timeout 10` so a simulator that wrongly starts serving can't hang the suite. That needs the build to define `TVQ_SIM_PROGRAM` with the binary's path for this test target, which is something else I have to change. `WIFEXITED` comes from `<sys/wait.h>`.

The refusal list should cover the boundaries. No arguments at all, and `--addresses` without a line. An unknown flag, and a flag missing its value. Probabilities of 1.5, -0.1 and a word. Port 65536 and an empty port. Addresses 0 and 256, an empty element and a duplicate. A delay range given backwards, and a negative delay. A negative seed, a non-numeric `--answer-ms`, and an empty `--log`. For each, the captured text must start with the program prefix and have its only newline at the very end. I read at most 255 bytes, which is plenty for one line and still catches a second one.